Every change to the fight makes the combatants list repaint every row of the table, even though a change usually touches only one or two combatants. This adds cost to each edit. Only the rows that actually look different should be repainted.

Today CombatantsModel::refresh() replaces m_rows with the new rows. When the list is not empty, it then emits one dataChanged that spans index(0, 0) to the last row and last column. The view therefore repaints the whole table on every change, even a change that affects a single combatant. The other work in this round, faster encoding and skipping re-reads of a file we wrote ourselves, points the same way. It is about keeping each step of an edit cheap.

I keep the old rows with std::exchange and compare them row by row with the new ones. A row that differs gets its own dataChanged. A row also has to be repainted when it gains or loses the current turn, even if its data is the same. So I capture the old m_currentId before the loop and treat a change in "id == current" as a difference. That previous id then feeds the existing headerDataChanged check instead of doing a second exchange.

The row-by-row comparison assumes the old and new lists have the same length by this point. I need to check that the earlier layoutChanged branch guarantees this, because otherwise indexing shown[row] could go out of range. A test should check that editing one combatant signals only that row. It should also check that passing the turn signals both the old and the new current rows.